Checking an outline for crossing edges is too slow on large surveys. A simple outline of about ten thousand corners should be checked in milliseconds, with exactly the same edges reported as now. The header should also say plainly what the check costs, including when it stays slow.

The header of crossingEdges lists the rules well: shared corners, zero-length edges, fewer than three corners, and ends beyond the range of a double. It says nothing about cost, though. The implementation probably tests every edge against every other, which grows with the square of the corners and is what makes large outlines slow. I am putting the edges into an R-tree and testing each edge only against those whose boxes meet its own. I prefer this to a sweep-line algorithm because it keeps the existing pairwise test unchanged, so every rule in the comment keeps its meaning. That includes exact comparison of stored points. A sweep would force me to rework the degenerate cases.

Neighbouring edges always share a corner, so their boxes always meet. The rule that they may touch there still has to be applied after the query. This also holds across a skipped zero-length edge. Edges with an end beyond the range of a double should probably stay out of the tree, since no sensible box exists for them. A star whose boxes nearly all overlap stays quadratic, and the header says so honestly. I will also drop the stray empty comment line. Tests should compare the results with a brute-force check on random outlines, cover the star and zero-length cases, and time a simple outline of 10001 corners.